Procedures that drive the logger carry a free-form string tag, such as the clock-setting or recording-start tag, and the empty string means "no procedure". The reply handling branches on these strings to choose which completion message to show. A misspelled tag compiles, and it then quietly changes behavior. "No tag" is an empty string, which is easy to confuse with an actual value. I want the set of procedure tags to be a closed, checked set with an explicit "none" value, used the same way in every queued entry and every test. Nothing that users see should change.

Today every command queued through `Engine::Enqueue` carries a `Keyword` that is a `QString`. The batch helpers `enqueueStatusRead`, `enqueueClockRead`, `enqueueClockWrite` and `enqueueMeasurement`, plus the recording helpers such as `enqueueFastSampling` and `enqueueReservation`, all take `const QString& keyword` and stamp it on each entry. `applyReply` then compares `entry.Keyword` against `Keyword::TSet` to append the clock text after the set-completion message. It compares against `Keyword::LogStart` to suppress the set-completion message for `SetMemoryMode` and `SetLowerAlarm` when they belong to a log start. Callers that mean "no procedure" pass `QString()`, and tests check `Keyword.isEmpty()`.

The problem is that a string has no closed domain. Any other value is accepted silently, and it falls into the "not LogStart" branch, so it shows a completion message nobody asked for. The empty string is a special case that is only a convention. An enum type for the procedure kind fixes both problems. `ProcedureKind::None` is the default, with named values `ClockSet`, `RecordingStart`, `Download` and `PortOpen`, and there are probably others defined alongside them. Comparisons become exact, and a typo no longer compiles. I'm naming the values after what the procedures do rather than the old tag spellings, because those spellings are unclear on their own.

I considered keeping the strings and just centralizing the constants. That leaves `QString()` and arbitrary literals possible at every call site, so it fixes nothing structurally. A strongly typed enum passed by value is cheaper and self-documenting. The field name `Keyword` on `CommandEntry` can stay for now, which limits churn in the engine and the queue.

A default-constructed value has to mean "none". The test helpers write `ProcedureKind keyword = {}`, which only works if the enum's zero value is `None`. I need to confirm that in the enum definition. `Value` stays an `std::int32_t` alongside the kind, and it still reaches every entry. Anything that logged or displayed the keyword string will need a look, because an enum no longer converts to text implicitly.

Everything that produces or consumes the keyword has to change together: the model's batch helpers and `applyReply`, the recording helpers, `Log_Start`, `Yoyaku_Set`, `Set_VTName` and the tools dialogs, plus `Engine::Enqueue` and the `CommandEntry` field type. The tests in the recording, session and tools suites move from `Keyword::*` and `QString()` to the enum. The `isEmpty()` checks become equality with `ProcedureKind::None`.

In this test file, `entryOf` and `ModelTest::apply` take the enum. The test on messages following the procedure kind should pin three things. The first is that `SetMemoryMode` with no kind yields message 1050. The second is that `SetLowerAlarm` yields an empty message under `RecordingStart` and message 1050 under `None`. The third is that the clock read shows "2026/03/14 08:07:05" plainly, but under `ClockSet` shows message 1044 plus a part break plus that clock text. The batch test should still see 22 entries, with the first 19 tagged `Download` with value 7. The clock-setting scenario still queues the clock write and the clock read under `ClockSet`.